When form fields are copied into the output, two things are lost today. The first is the field's additional actions, such as keystroke formatting, validation and focus triggers. Only the main activation action survives. The second is the widget's QuadPoints. The output therefore loses behaviour that was harmless to keep, and on rotated or scaled placements the clickable region no longer lines up with the field. Carried-over additional actions should still pass the same vetting as the main action. Quad points should land where the widget's rectangle lands.

In WriteOccurrence the field dictionary is mapped through the copier. The only action carried across is "A", and only when SafeAction approves it. "AA" is never looked at, so every trigger is dropped, including the many that hold nothing objectionable. I want to keep those per trigger rather than as a whole. "AA" may be an indirect reference, so I resolve it through doc.Resolve and hold the ObjectPtr for as long as I use it. Then I walk its entries, run SafeAction on each value, and map through the copier only the ones that pass. Copying the whole dictionary would let rejected actions through. Dropping it all when any single trigger fails would throw away the useful ones. If nothing passes, or "AA" turns out not to be a dictionary, I set nothing at all and don't leave an empty "AA" behind.

For widgets, "Rect" already goes through MapRect with the occurrence matrix m, but QuadPoints is never emitted. I read the array in x,y pairs, using NumberOr with 0 as the fallback. Each pair goes through MapPoint and the result is stored as a new array. The loop bound i + 1 < size means an odd trailing element is ignored rather than read past the end. Point-wise mapping is right here because quads are not axis-aligned boxes, so a rect-style remap would be wrong.

Tests should cover an "AA" holding a mix of approved and rejected triggers, with only the approved ones surviving. They should cover "AA" as an indirect reference, and the all-rejected case where no "AA" key appears. They should also check that QuadPoints on a rotated placement come out transformed the same way as the mapped Rect corners.